A few statements in the main dialog's command handling and in the clock hand-over code run well past the line length the rest of the code keeps to. That makes them awkward to read and review side by side. Bring them within the limit without changing any behaviour.

In CMainDlg::LeavesCommandForOwnLoop, two lines run long. One is the opensWindow expression, which checks whether code equals kMainNoSnipeLeft, kMainShowOptions or kMainGroupTreeRefresh. The other is the PostDeferredWork call that queues OnAppCommand(kMainNoSnipeLeft, nullptr, nullptr) under the label "The shut-down countdown". The hand-over code has the same problem in two places: the LogEvent call in TakeClockHandOver and the PostDeferredWork call in ReceiveHandOver. I want them within the limit so they read like their neighbours. This is purely a formatting job.

I only break lines. I put the condition after the assignment, and I put the lambda or format string on the continuation line, aligned under the first argument. I don't bring in a helper or a named constant for the comparison, because that would be a refactor, which this isn't. Nothing about the logic, the labels or the log text changes, and captures stay as they are. Because behaviour is untouched, no new test is needed. The existing build and tests only need to pass as before.